The upgrade check currently offers a download link, size and SHA-256, but the desktop program cannot tell whether that information really came from us. The service needs to attach a signature to each release it offers, using a secret key the operator supplies when starting it. Operators also need a way to create that key pair from the same binary, without extra tools: a `keygen` mode that writes a secret key and a public key, uses a sensible default name, and never overwrites existing files. The `--help` text must document both the new mode and the key option.

Today `ParseServiceOptions` has a single map, `valued`, from option names to setters: `--listen`, `--data`, `--tls-cert`, the SMS settings, `--threads` and `--sms-daily-limit`. The loop walks every argument from index 0 and resolves each one through that map. There is no notion of a subcommand, so `keygen` as the first word would be rejected as an unknown option. There is also nowhere to tell the service which secret key to sign releases with.

I'll treat `keygen` as a leading word rather than a flag. When `args[0]` is "keygen" I set `options.keygen`, start the loop at 1, and resolve names against a separate `keygenValued` map that holds only `--out`, which sets `keyPrefix`. Otherwise I use `serviceValued`, the existing map plus `--release-key`, which sets `releaseKey`. One map holding everything would be simpler, but then `keygen --listen …` or `--out` on a plain service run would be accepted and silently ignored. Separate maps make each misuse a parse error through the existing unknown-option path. Both new setters follow the `--data` pattern and return false on an empty value. I'm assuming `--help` is still handled by the shared loop in both modes, but I still need to check that.

Other places have to change with this. `ServiceOptions` gains `releaseKey`, `keygen` and `keyPrefix`, with the prefix defaulting to "tamsu-release", and its header comment should mention the keygen form. In `main`, keygen runs after the help check and before any server setup, and calls a key-pair writer that refuses to overwrite. The server loads the signer in `Start` when `releaseKey` is set and adds a `signature` field to the upgrade answer. It writes an unsigned offer when the manifest lacks a size or sha256, and logs that case. The usage text gains a second synopsis line, a `--release-key` entry, and a closing paragraph on what keygen writes: `PREFIX.key` with mode 0600, and `PREFIX.pub`, the program's `TAMSU_RELEASE_PUBLIC_KEY`.

Tests should pin down the parsing:
- "keygen" alone sets `keygen` and leaves the prefix at "tamsu-release".
- "keygen --out foo" sets the prefix to foo.
- "keygen --out" with an empty value fails.
- "keygen --listen …" fails, and "--out x" without keygen fails.
- "--release-key path" sets `releaseKey` and leaves `keygen` false.
- "keygen" appearing anywhere but first is an unknown option.